The update history stores a SHA-256 that it gets by opening the update file again by its path when the entry is made. That hash is of whatever is on disk at that moment, not of the bytes the device received. If the file is changed or removed in the meantime, the record is wrong or empty. The history should vouch for exactly what was written.

Today `UpdateHistory::sha256Of` opens the path, hashes it and returns an empty string if the file cannot be read. `UpdateHistory::entryFor` calls it while building an entry. That entry is stamped with the current UTC time and takes its model, link, serial, address and previous version from the `MLPDeviceInfoNode` that discovery produced. So the history has to know about device nodes and reach back to the file system. The hash it records is tied to the path, not to the transfer. The firmware request already maps the header and blocks it sends. Hashing those same mappings there gives the hash of the bytes that actually went out, with no second read of the file.

I'll remove both helpers, along with the `QCryptographicHash` include here and the `mlpdeviceinfonode.h` include in the header. The history keeps only its own concerns: the default path and the JSON form of an entry. Every caller of `entryFor` or `sha256Of` needs a look. Entry building probably moves to the update session, which holds the request's outcome. Any file that relied on the header to pull in `mlpdeviceinfonode.h` indirectly also needs a look. A test should check that the window's update still writes exactly one entry and that the entry is marked as succeeded.